The skin and settings buttons in the main window's title bar do nothing when clicked. The tray menu's settings entry and the "open settings" message sent from elsewhere are also ignored. The firmware version report is swallowed too, so the update check has no effect. Users need these to work: the skin button should open the skin picker, and the settings button, tray item and external request should all open the settings window. A firmware version report should reach the update logic. Any open settings window should close along with the other child windows on exit.

Right now the click routes for "skinbtn" and "setbtn" are registered with only a description and no handler, so clicking them does nothing. In HandleCustomMessage, kMsgOpenSettings and kMsgUpdateState fall into the same group as kMsgUpdateNoticeGone, kMsgNoEffect and the others, and that group just returns 0. The tray command handler only knows "exit" and "about_menu", so "setwnd_menu" is dropped. CloseChildWindows only closes the About window. The handling exists on paper, but nothing is connected to it.

I don't want to put the settings, firmware and skin logic directly into this file, which already handles routes, the tray, discovery and messages. I'll put it in a separate MainWndSettings.cpp behind a small set of members declared in the header: InitSettingsAndSkin, OpenSettings(bool centred), CloseSettingsWindow, OnFirmwareVersion and OpenSkinFrame. The header also gains setWindow_, a firmware_ pointer and a skinReceiver_ pointer. They are forward-declared there, and this file includes app/SkinFrame.h and update/FirmwareUpdate.h. InitWindow calls InitSettingsAndSkin after the hook is created, so the skin receiver and the firmware checker exist before any message can arrive.

The call sites differ on purpose. The title-bar button opens settings uncentred, while the tray item and kMsgOpenSettings open it centred. With those two paths the window is probably centred on screen rather than placed relative to the main window, which may be minimised or hidden. kMsgUpdateState forwards lParam as the version to OnFirmwareVersion. The remaining messages in the group keep returning 0. A second OpenSettings while a window is already open should focus that window rather than open another, tracked through setWindow_ the same way aboutWindow_ is. CloseSettingsWindow has to cope with setWindow_ being 0 or already destroyed. It runs from CloseChildWindows, which the "exit" command calls before Close(ui::IDOK).

For tests, clicking "setbtn" should produce a settings window, and clicking it twice should still leave only one. Posting kMsgOpenSettings, or the "setwnd_menu" tray command, should open the same window. After "exit", no settings window should be left. A kMsgUpdateState with a given lParam should reach the firmware logic with that value, and "skinbtn" should open the skin frame. The RecordingWindow helper's new per-id timer count is probably how a test checks that a settings or update timer fired or was cancelled. Whether any timer ids are involved still needs a look in the new file.